When the temporary folder named by TMPDIR cannot be used, `vpf check` and `vpf extract` should not be affected. Today such a failure can be reported as pack damage, which sends users chasing corruption that isn't there. A sound pack should always check as OK, and extract with its contents intact, whatever TMPDIR holds.

Decoding entries during check and extract probably still goes through the temporary folder somewhere. If that folder is missing, the failure comes back looking like a decode error, and a healthy pack gets called damaged. Checking and extracting have no real need for scratch files, so I want that decoding done in memory. Then TMPDIR plays no part in either verb. This beats teaching the damage path to tell I/O faults from format faults, because the dependency simply goes away. The code paths behind check and extract still need a look to find every temporary-file use.

The test should point TMPDIR at a folder that does not exist and run check on a pack built from the sample tree. It should expect exit 0 and output that starts with "p.vpf: OK, version 2.10". Then it should run extract and compare the compressed entries b.gz and c.lz, plus the nested A/x.bin, byte for byte. Because the test overrides TMPDIR, the fixture must restore the earlier value in TearDown so later tests are not left with a broken setting.